Programming with `--cable` set to an emulated FTDI adapter or GPIO lines does not reach the chip behind that device. The run should go through the cable that was selected, so each adapter programs its own chip and two bench stations can run side by side.

In `ChipRun`, `link_` gets its value from a default member initializer, `access_.LinkAt(session_.state.lptBase)`. That runs during member initialization, before the constructor body. The body is where `SetChip`, `access_.Open(...)` and `WriteIdlePattern` happen, and `Open` is probably where the cable choice takes effect. So the link is bound before any cable is chosen. It most likely falls back to the default port, and a `--cable emulated-ftdi:A1` run would land in the default memory files instead of `code-A1.bin`.

I want the link built only after `Open`. Moving it into the member initializer list would not help, because `Open` has to run first and it is a statement in the body. I will hold it in a `std::optional<qvt::IspLink>` and `emplace` it right after `WriteIdlePattern`. This does not require `IspLink` to be default-constructible or assignable. `Programmer()` dereferences `*link_`. That is fine, because a constructed `ChipRun` always has the link set, and if `Open` throws, no object exists. The `<optional>` include is needed.

Tests should check that each emulated device's chip files, `code-<device>.bin` and `data-<device>.bin`, receive the images and that `code.bin` is never created. They should also check that two adapters run at once without interfering, and that an adapter held by another process is refused while its chip stays untouched.